When a page is printed from the desktop application, nothing on the screen says what became of it. With a real printer, the operator does not learn whether the page reached it or failed, for example because the printer is out of paper. With no printer on the system, the page quietly becomes a PDF file in the data directory, and nobody is told where. Each print should say on the screen where the page went, or that it could not be printed. The notice must not block anything while it waits to be closed, because printing may also run off the GUI thread.

Today printOn hands the page to PrintDevice::printPage and returns its result. Nobody shows that result. When InstallDesktopServices finds no printer, it resets the default printer and calls setPrinterHook({}). plat::printPage then falls through to its own PDF path: it claims a print file, writes it and logs to stderr. That is invisible to a desktop user. The bool return tells the caller whether the page went out, but not the file's path, so the GUI side cannot name the file even if it wanted to.

For the PDF case I need the path, so the platform layer gets plat::printPdfFile, which returns the path or an empty string on failure. plat::printPage without a hook then becomes a call to printPdfFile whose result is checked for being non-empty. Because printPdfFile is public, the desktop side can install a hook for the no-printer case (printToPdfFile) instead of an empty hook. That hook writes the PDF, reports the result and returns whether it worked. I prefer this to parsing stderr or guessing the next print-NNNN.pdf name, because the file-claiming logic stays in one place. printPdfFile has to repeat the defaultPrinter and empty-placements checks, since it is callable on its own.

The notice has to be non-blocking. showMessageBox already has such a path for calls off the GUI thread: a heap-allocated QMessageBox, deleted on close, non-modal, posted to the GUI thread. I'm pulling that into showWithoutWaiting, which shows the box at once on the GUI thread or posts it from any other thread. showMessageBox's off-thread branch then just calls it. I don't want the modal path from showMessageBox here. A modal box on the GUI thread would stall printing, and a test could not check that nobody waits. reportPrinted puts the caption "Drucken" on every report, uses plat::kMbOk for the button, and picks kMbIconInformation on success or kMbIconError on failure.

For the texts: on success the box names the printer taken from printer.description().name, and on failure it says the page could not be printed on that printer. In the no-printer case it gives the PDF path, or says that no printer exists and the file could not be saved either. Names and paths go through fromUtf8, because they may hold non-ASCII characters.

Tests should cover a working fake printer, a fake printer whose printPage returns false, and no printer at all. Each case should check the box text, the "Drucken" title and the icon (Information or Critical), and that QApplication::activeModalWidget() is null. The no-printer case should also check that print-0001.pdf starts with "%PDF-", and that only the working printer keeps a page. Since these boxes outlive the call, the fixture's TearDown has to close any visible QMessageBox so one test's boxes don't leak into the next.